The text-to-speech window has three faults. The caption beside the sound-prompt check box reads "不使用语音提示" while the box is ticked, so a ticked box seems to say the prompts are off. Users pick the voices named after a region (台湾, 东北话, 四川话, 河南话, 湖南话) expecting an accent, but these voices speak standard Mandarin; the window should say so when the voice is picked. And a text of nothing but punctuation is turned into a file of silence that overwrites a good file saved under the same name. It should be refused with a clear message, leaving that file as it was.

The sound option is two controls: the check box 选择框2 at 376,8 and the flat button 超级按钮6 at 392,6, which covers the box's own caption and toggles it when clicked. The box starts checked, yet the button is built with "不使用语音提示", so what the user reads beside a tick is the opposite of what is true. I could swap the caption on every click, but the tick already carries the state. The button only stands in for the box's caption, so it should name the option: "使用语音提示". The design test that lists every control has to move to that text too. A new test should check that the point at 380,12 hits the box and 394,12 hits the caption, then click three times. Each time it confirms that the tick follows the click sound and that the caption never changes.

For the voices, renaming the items of 组合框1 is tempting, but they are the design's and have to fit a 206-pixel box. An entry like "东北话_晓倩_青年女声" must stay as it is. I will keep a small table of the regional indices, 8 through 12, with one note each, saying the speaker uses standard Mandarin in a timbre of their own and has no such accent. Each note goes on its item as ToolTipRole, so it shows in the open list. Once a voice is picked, the box's own tooltip and the status bar should repeat it. I connect to QComboBox::activated, not currentIndexChanged, so the constructor's setCurrentIndex(0) and other programmatic changes do not write to the status bar. A voice with no note clears the box's tooltip and leaves the status bar alone. A public static VoiceNote(index) gives the window and anything else one source for the text.

The test walks every item. Items outside 8–12 must have an empty tip. The regional ones must contain "标准普通话" and their own phrase. The test selects each one with a Down key press, because that fires activated the way a user would, and then checks the tooltip and status bar. Moving from index 6 down to 7 must leave the tooltip empty.

The punctuation case is the real bug. ReadJob refuses an empty text, a text that trims to nothing, and one over kMaxSpeechTextBytes. "。" passes all of these, so the run goes ahead. The current test even pins this behaviour: it expects "已经全部缓存到本地了" and a speech WAV shorter than two seconds. I will add a check after the trimmed-empty one, so whitespace-only text keeps its own message, and before the length check. It refuses with "文字里只有标点符号，没有可以朗读的内容！". The helper that decides whether there is anything to speak needs care. It must treat full-width marks, ellipses, curly quotes, newlines and spaces as nothing to say, and ASCII punctuation too. Any letter, digit or Han character must still count, and I should review how it handles text that is later left out of the GBK conversion.

The replacement test first saves "孩子们在放风筝" and keeps the bytes. Then, for several punctuation-only texts, it clicks 播放/保存 and expects exactly one "message" prompt titled 提示信息 and owned by the window. The button must stay enabled and the runner must stay idle. After a short wait, the status must not claim the audio was cached, the saved file must be byte-for-byte unchanged, and no 下载 cache file may exist. That last point is what proves no run ever started.

Nothing else should shift. The new include of algorithm in the tests is only for find_if over the regional table.